Replacement text can only be written in Liberation Sans today. Any character that font lacks, such as CJK ideographs or many symbols, is dropped, and a warning says the fallback font has no glyph for it. Such text should instead fall through to further fonts (DejaVu Sans, then Droid Sans Fallback), with each character written in the first font that has it. Every font the document actually uses should be embedded as its own subset and extract again as the same text. Repeated finishing of a document should not rebuild embedded fonts that have not gained glyphs.

Today FallbackFont is a single font. It loads Liberation Sans and answers covers() and coversAll(). It encodes text as two-byte glyph ids, which the test confirms with "AB" giving four bytes, and it gives advances and metrics from the font tables. fontObject() hands out one Type0/CIDFontType2 object, and finish() embeds a subset program under /FontFile2 with a /ToUnicode map. A character it lacks is simply left out. The uncovered-characters test shows this: "A中B" encodes like "AB", and drawText warns and draws only the covered part.

To reach more scripts I want a chain of fonts, and the cleanest cut follows the code's own structure. Everything this test file exercises is the behaviour of one font: loading, cmap lookup, encoding, widths, the subset program, and the indirect object staying the same on repeated fontObject() calls. I move all of that into a single-face class, FallbackFace. FallbackFont becomes the chain over several faces. It adds runs(), which cuts text into pieces that one face shows, and face(), which gives access to each face. The drawing code then emits one Tj per run, each run in its own font resource. The other way would be to teach the existing class to juggle several cmaps and several Type0 objects internally. That mixes two concerns, and the per-font tests would lose their clear subject.

This test file therefore becomes the face's test. The fixture and the load test are renamed, and the member becomes a FallbackFace, while the assertions stay as they are. They are still true of one face. Liberation Sans still lacks 中, metrics are still 1854 and -434 of 2048 units, and the U+FFFC highest-glyph case still has to compress small. The chain itself gets its own tests elsewhere. Those tests probably need to steer font locating through environment variables, so the ScopedEnvironment helper and its setEnvironment shim move out of this file into a shared testing header. Both test files then use one copy.

One behaviour needs a new guarantee. With several faces, and with finish() possibly reached more than once per document, a face must not throw away and rebuild its embedded program when nothing changed. That would leave orphaned streams and waste work, and for Droid Sans Fallback that work is large. The face should rebuild the subset only when encode() has brought in a glyph the last embedded program lacks.

The edge cases follow from that. Re-encoding the same characters in another order, as in "cAb" after "Abc", adds no glyph and must keep the program. A genuinely new character such as "Z" must produce a fresh program, because the old subset cannot draw it. The chain has one more wrinkle. A face that never has fontObject() asked of it must still add nothing on finish(), and the existing test keeps covering this. Lazily loaded faces that fail to load should count their characters as missing rather than abort, and chainProblems() reports which face failed and why. That belongs to the chain's tests.

The new test here creates the font object in an empty document and reaches through /DescendantFonts[0] and /FontDescriptor to the /FontFile2 object. It encodes "Abc" and finishes, then records that object's ObjGen. It encodes "cAb" and finishes again, and expects the same ObjGen. It then encodes "Z" and finishes, and expects a different one. This pins down both sides: that an unchanged glyph set keeps the program, and that a new glyph replaces it.